The tests of the geophysics core check only special cases, so several kinds of error would go unnoticed. Sun position is never compared with an independent ephemeris on leap-year dates, including day 366 of 2000, so an off-by-one day count would pass. The dipole field is checked only in the noon-midnight plane. The internal-field synthesis is compared only in a frame aligned with GEO, so a wrong or transposed GEO–GSM rotation would pass. I want tests that would catch each of these faults, since every trajectory depends on the sun, the tilt and the field being right.

The sun-position tests today check which years the model serves, plus a few fixed longitudes such as 1.5π. Nothing compares the sidereal time, solar longitude, right ascension and declination with an independent source on dates where the day of year depends on a leap year. The places I worry about are day 80 of 2024, day 289 of 2024, day 366 of 2000 and a date in 1968. Getting February wrong shifts everything by one day, which is about 0.017 rad in longitude and in sidereal time. A tolerance of 1e-3 rad catches that error. It also leaves room for the roughly 0.01 degree agreement of the reference ephemeris, which counts days from J2000.0 using the Julian date of the calendar.

Angles wrap, so I compare sidereal time, longitude and right ascension by reducing their difference to (-π, π] with std::remainder. The 20 March 2024 equinox case has a longitude of about 0.00007 rad, and the code could report it as just under 2π; a plain EXPECT_NEAR would fail for that reason alone. Declination stays within ±π/2 and is compared directly. I use ASSERT_TRUE on the return of sun_position, because these years must be served, and every EXPECT_NEAR message names the year and day.

The dipole test samples the field in the XZ plane: the reference points and points such as (cos 0.4, 0, -sin 0.4). A formula that drops the y term, or mixes the y component with another one, passes there. I add points off that plane with all three coordinates nonzero. I compare each component with the closed form of the field of a unit moment m = -(sin ψ, 0, cos ψ) at tilt 0.4: b0 (3 (m·r) r − r² m) / r⁵, with b0 = 30000. The field falls off as b0/r³ and these points lie between about 1.4 and 3.2 Earth radii, so I scale the tolerance as 1e-12·b0/r². That keeps it tight compared with the field itself and still forgiving of rounding.

The internal-field test differentiates the table potential in the frame where that potential is defined. The only epoch it uses is aligned_epoch_2015, where GSM and GEO coincide, so the rotation inside internal_field_gsm is never exercised. I keep that epoch and add set_epoch(2015, 1, 12, 0, 0), which brings its own recursion coefficients and a real tilt. I assert that |tilt| > 0.3, so the case cannot silently collapse to the aligned one. For each GSM point I map it to GEO through geo_gsm_matrix (GEO = a·GSM) and take minus the gradient of the raw potential there by central differences with h = 1e-5. I then rotate the result back with the transpose. If internal_field_gsm uses the matrix the wrong way round, the comparison fails.

One caveat is the coefficients. The reference uses the 2015 row of the IGRF-12 tables (index 23), while set_epoch builds its own coefficients for 1 January 2015 at 12 UT. I need to check that these match the row closely enough for a 1e-6 relative tolerance, or else compare against what set_epoch actually produces. The four sample points, some near one Earth radius, stay as they are, and each failure prints the tilt so I can tell which epoch failed.

This is test-only work and no production code changes. The sun reference values must come from an ephemeris that is independent of the code under test, so a shared bug cannot cancel out. I state each date in a comment so a reader can check the day numbers. The tests should pin down leap-year day counting, the wrap of angles near zero, the y dependence of the dipole field, and the direction of the GEO–GSM rotation.